When the platform gives the demo a window that differs from the size asked for, or the window is lost while the demo runs, nothing about it is logged. Drawing into a smaller window should be noted, and so should losing the window. A window destroyed by another program, or a lost display connection, should end the demo as if it had been closed, with a clear log line saying why.

The log message table is an X-macro list of ids and texts. In the window section it has only kLogFewerSamples, for reduced multisampling. The drawing helpers currently size the viewport and scissor from launchSettings, so they assume the window is exactly the mode's size. I'm changing ClearWholeWindow and SetLetterbox to read the real framebuffer size and a band fitted into it. When that fitting happens it deserves one log line, much like the reduced-samples note, so I'm adding kLogWindowFitted next to it. Its text ends in "of", so the window size is probably appended at the call site.

The window code also needs messages for a window destroyed by another program and for a lost display connection. Both should end the demo as if the user had closed it. I'm adding kLogWindowDestroyed and kLogDisplayLost with a comment that says this. The event handling that emits these, and treats them as a close, still needs a look. A test should check that each new id maps to its text and that both loss paths lead to a normal shutdown.